Importing a vCard whose only field is a phone number with no digits in it (for example "tel:D") adds an entirely blank contact to the address book. Contacts left with no group, company, title, first name, last name or phone should not be imported, so the book isn't cluttered with empty entries.

In addImportedContacts, each imported contact's Phone is assigned. For a foreign-source number it becomes numberCharactersOnly(input.number).simplified(), which is empty when the input holds no number characters. A card like "tel:D" therefore comes out with every field empty, but it is still handed to state.colContacts().append and counted in result.count. The emptiness only shows up after normalisation, so rejecting cards earlier in parsing is not enough. The clean fix is to filter the vector after the phone loop and before the append.

I'll use std::erase_if with a predicate that checks Groupe, Societe, Titre, Prenom, Nom and Phone are all empty. Since contacts.empty() is checked afterwards, the count comes out 0 when everything was dropped. A contact with a name but an unusable number must still import with an empty phone. Tests should check that "tel:D" alone imports nothing and yields a count of 0, and that a named card with a digitless number still imports.